The synchronization tests and the header they exercise do not match the project's formatting rules. Single-line `if` statements put their body on the same line, a namespace's closing brace has no label, and one trailing comment is misaligned. Reformat them so they follow the style and a formatter run reports nothing. Behaviour must not change.

In the test file, three lambdas put a conditional and its body on one line: the two `Event` waiters that increment `released` after a successful `Wait`, and the `RecursiveMutex` thread that unlocks after a successful `TryLock`. The companion header follows the same pattern in the `ScopedLock` constructor and destructor. It also has an unlabeled closing brace for `namespace detail`, and the comment on `signalled_` is one column out of line with the comment on `waiters_`. All of this looks like what a clang-format pass with a "no short ifs on one line" rule and namespace end comments would flag, so the fix is to conform to that style, not to restyle by hand in some other way.

I will split each one-line `if` onto two lines without adding braces, because the surrounding code leaves single-statement bodies unbraced. I will add `// namespace detail` and realign the comment. Nothing semantic moves: the conditions, timeouts and counters stay identical, so the existing tests remain the check, and they should pass unchanged. Other files may need the same treatment, which is worth a look.